Several source files, this document-editor one included, don't match what the project's code formatter produces. There are one-line function bodies, case labels with their statement on the same line, and wrapped calls and ternaries that the formatter would break differently. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I'd like these files brought in line with the formatter's output, with no change in behaviour, so later diffs only contain meaningful changes and formatting checks pass cleanly.

Right now this file mixes styles. `hasRtfSuffix`, `DocEditor::rtfFilter` and `DocEditor::isOn` are written with their bodies on the same line as the signature. The switch in `hasAttr` and the one in `DocEditor::toggle` put each `case` label and its statement on one line, sometimes with a `break` tacked on too. A few long expressions are wrapped by hand in ways the formatter would not choose: the `getSaveFileName` call inside the `pdfFileName` lambda, the message in `reportWriteFailure`, and the conditional that sets `match` in `find`. None of this is wrong, but it is not what the formatter emits. So the next person who formats the file gets noise in their change.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The fix is to run the formatter over the file and keep its output unchanged. Hand-tuning a few spots would only drift again. The settings the output implies are these: short functions are never kept on one line, short case labels are never kept on one line, and long calls are broken by a column limit, preferring to break after the opening parenthesis or before the ternary operators.

I considered loosening the settings to accept the compact one-line forms, since they read nicely for tiny bodies like `rtfFilter`. But the other files in the same change get the same treatment, such as `fieldWidth` and `kindOf`. The project seems to want one uniform layout rather than exceptions. Making everything agree with the formatter is the choice that keeps future diffs clean.

The important constraint is that nothing semantic moves. In `hasAttr` every case must still return the same expression: weight above `QFont::Medium` for bold, `fontItalic()` and `fontUnderline()` for the others. The trailing `return false` stays. In `toggle`, each case keeps its own `break`, so bold still sets `QFont::Bold` or `QFont::Normal`, and no case falls through into the next after splitting. The `find` ternary has to keep the empty-`FindText` check selecting a null `QTextCursor`. The strings, such as "Save as PDF", the PDF filter, and "The file %1 could not be written.", must come through character for character. The `.pdf` suffix logic after the dialog also stays as it is.

Other files need the same pass so the tree is consistent. That includes the toolbar captions and shortcut list in the output tab, the helpers and `fieldWidth` switch in the documents module, the template load and install code, `frmPrintForms::kindOf`, and the `BuildPage` declaration. In that toolbar, the fourteen captions and fourteen shortcuts must stay in the same order, because they are indexed together against `keys()`. Any remaining files the formatter would touch probably deserve a look too, so the check is clean project-wide.

There is no behaviour to test as such. The useful check is that the build still compiles and the existing editor tests still pass unchanged: bold/italic/underline toggling, find with whole-word and case flags, and save-as-PDF naming. A formatting check run in dry-run mode over these files should then report no differences, which guards against the style slipping back.